The same loop that cuts Shift-JIS text to fit a buffer without splitting a double-byte character is copied by hand into several places: the retry question, the confirm text and the window-class lookup. Each copy can drift on its own. The cut should be defined once, with one behaviour that is tested directly.

Today format_retry_question walks the path from the start. While the remainder is longer than the room left after the cut mark, it steps two bytes over a lead byte that has a following byte and one byte otherwise. That gives the offset of the longest tail made of whole characters. set_confirm_text and count_windows_of_class each have their own loop for the head direction. I'll put both directions in the sjis module as sjis_head_length and sjis_tail_start, sharing one per-character step rule. A lone lead byte before the terminator counts as one character, which matches the existing loops. Here the local byte pointer and the loop go away, and i comes from sjis_tail_start with the same limit, RETRY_PATH_ROOM minus the cut mark's length.

The header needs <cstddef> for size_t, and the implementation needs <cstring> for strlen. The test should pin down several cases. A double-byte character that straddles the limit has to be dropped whole from either end. A trailing lone lead byte counts as one byte. The empty string needs a case, and so does a max of zero, where the tail start equals the length.